For a mass fax, the status window's summary row shows a bare multiplied page number and an empty status, so users cannot tell how the list actually ended. The pages field should read as pages times numbers. The status should give the list's outcome, counting delivered and failed destinations. A number the service rejects as invalid should be counted among the failed.

Today BatchSend::batchSent writes kLabelPages as toU16 of pages multiplied by sent, so a 25000-number list of one page just shows "25000". showTotals writes kLabelStatus as FaxStatusText with an empty code, which says nothing about the list. The single-send path in readTransfer multiplies the page count by distinctNumbers in the same way. I want both paths to share one wording and one tally. The shared service/SendOutcome header provides FaxPagesText(language, pages, numbers), which renders kFaxPagesTimesNumbers. It also provides CountOutcome over progress_.destinations and OutcomeText, which phrases the counts.

Because showTotals runs as the list progresses, the status counts as it goes and only states a final outcome at the end. That is a property of CountOutcome and OutcomeText that I still need to check. Destinations the service marks "IN" must end up in the failed count, so delivered plus failed covers the whole list. Tests should pin the pages text to kFaxPagesTimesNumbers with 25000, 1, 25000. For a 600-number list with one vanity number, they should check that kLabelStatus equals OutcomeText of CountOutcome over the summary's destinations, and that the counts add up to 600.